The header comments for the list and array filters (`in`, `likeAllOf`/`likeAnyOf`, `contains`/`containedBy`/`overlaps`) do not say how values are written into the filter text. Callers cannot tell that the texts go in unquoted, so a value containing a separator or closing bracket quietly changes the filter. The header should state this plainly so users know about it before they pass such values.

The comment on `in` says the output is "in.(" plus the texts joined by "," plus ")", but not that the texts are written as they are. So a value like "a,b" becomes two values, and one holding ")" closes the list early. `likeAllOf` and `likeAnyOf` have no format comment at all. From the `in` comment's wording, they probably build a brace-delimited list the same way, so "," or "}" in a pattern splits it or ends it. `contains`, `containedBy` and probably `overlaps` write array values in braces, with the same weakness. Since nothing in the header warns about this, a caller building filters from arbitrary strings gets results that do not match what they meant.

I am only documenting the current behavior here, not changing the builder. Adding quoting or escaping would change the text sent for existing calls, and that needs its own look at the implementation and at what the server accepts. I will describe each family once, beside the method it belongs to, and note that the same holds for `containedBy` and `overlaps` instead of repeating it. I need to check the implementations so the comments match what is actually written. A test should pin the exact output of `in`, `likeAnyOf` and `contains` for a value containing a comma, so the documented behavior cannot drift silently.